The draw-file health work adds a start-up check of the draw file and a way to show its findings when the user declines repair. Our one-read test does not cover these operations yet. Both should be pinned to reading the draw file at most once, like every other operation in a generation run.

The OneRead test, EachOperationReadsTheDrawFileOnce, runs a table of named operations against a shared state. Each entry is a lambda returning a Status, and the test checks that the draw file is read only once per operation. The table already holds the generation run, frequency, pairs and search. The new draw-file health code has two entry points: drawFileHealthNote, called at start-up, and showDrawFileFindings, used when repair is declined. Either could quietly read the file again, which would break the single-read guarantee that the surrounding comment describes.

I will include model/DrawFileHealth.h and add two entries to the table. drawFileHealthNote returns a note rather than a Status, so I discard its result and return Status::Ok(). showDrawFileFindings already returns a Status and can be used directly. It still needs a look whether these two rely on what the fixture has set up, for example the host's input answers. The test should pin down that neither operation reads the draw file more than once.